Archives can now carry a command in their main header that is meant to run after extraction, but the self-extractor has no way for the user to pass it arguments, and it cannot run it at all. A doubled switch character ("--") should end the switches. The words after it should be the command's arguments, untouched and in the order typed, when the archive carries a command, and ordinary names otherwise. The command should run only after a run that finished without errors.

Today run_program hands every word from argv[1] on to classify_argument, applies the switches, picks the command, and then calls process_archive. That one call opens the program's own file, shows the main header, asks "Continue extraction?" and walks the entries. The trouble is that what follows "--" means two different things, and only the main header's command record says which. That header is read inside process_archive, long after every word has been classified. So I stop classifying at end_of_switches, which classify_argument probably sets when it meets "--". I keep next_argument, and I split process_archive into open_archive and process_entries. Between the two I either classify the rest as names, if archive_command.present is false, or keep argv + next_argument as the command's arguments.

I could buffer all the words first and reclassify them later. Pointing into argv is simpler, and it keeps the arguments exactly as typed, with argv[argc]'s null ending the list. next_argument starts at argc > 0, so an empty argv never reads argv[1]. The password check still comes before the archive is opened. check_archive_command runs before the name patterns are built, and run_archive_command runs only once the error_count check has passed, so a run with errors exits through fatal_error and never starts the command. process_entries calls prepare_archive_command after the extraction question, and it calls finish_run. Those two live in other code and still need a look.

A test should pin down several cases. "--" as the last word gives an empty argument list. Switch-like words after "--" stay verbatim for the command. Without a command, those same words are still taken as names, so up to 64 patterns and a destination still work. An archive that has errors never runs its command.